The two File-menu MIDI open commands give no result back, and they can only be driven through the file dialog. Callers and tests need to open a known path directly and learn whether a piece was actually read. Today the import depends on the form's Option1 click handler to read the file again. It should read the piece once, by its own step, and leave the engine closed while the tables are replaced.

Right now mnuOpenItem2_Click and mnuOpenItem3_Click ask the dialog for the path themselves and return nothing. ImportAndStop calls the Program-bound ReadMidiXml when Option1 is already set. Otherwise it sets Option1 and counts on that control's click handler to set the all-voices ranges and import again. So a caller cannot pass a path, and nobody can tell a refused file from a read one. I will split out OpenMidiFile and OpenMidiXmlFile, which take the path (an empty one means the dialog was cancelled) and return bool. I will also add ImportMidiXml. It opens FitxerMidxml as a stream, runs the reader, which is now a plain function of its text and options, and puts the result in place. It closes the engine first, because the engine reads the tables without locks.

The header only needs <string> now, not <chrono>. The two-hands switch goes through ChooseAllVoices. Whether that read a piece can be judged from Label4, which names the file only after a reading. Tests should pin down the following. A header-less file leaves empty tables, Label4 at "Processing file" and the title unchanged. The two-hands case reads once without any form click. Every way an open can end reports the right bool.